The "Drucker..." button in the print options dialog has no test. We want a test that pins down that it opens the platform's printer dialog for the same printer that "&Drucken" uses, titled "Drucker einrichten", even where no printers exist and output goes to a file. The options dialog should stay open afterwards.

The existing TFDruckOptionen tests build the dialog from m_ and datei_ and cover cases such as Cancel keeping the font, but nothing exercises the BPrint button. That button opens a modal printer dialog. Its title is the visible evidence that the right dialog came up, and a modal dialog would block a plain click in a test. So I use the existing druck_test::BeiModal helper to catch whatever modal widget appears, record its windowTitle, and close it. Then I click BPrint with QTest::mouseClick through the Knopf lookup, as the neighbouring tests do.

The test checks two things: the captured title equals "Drucker einrichten", and the options dialog is still visible after the printer dialog closes, so closing it does not dismiss the parent. On a machine without printers this is probably the print-to-file case the comment mentions. I finish with d.reject() so the dialog is cleaned up like the other tests in this fixture.